The tool draws its own title bar from its skin, but under a real window manager that bar is only a picture. Dragging its caption should move the window the way the manager's own title bar would. Clicking its minimise picture should turn the window into an icon. After a move, clicks on the window's buttons must land where those buttons are now drawn. When the user brings the window back from the task bar, it must show its pixels again. An end-to-end test under Xvfb with a window manager should cover all of this.

The Xvfb test fixture finds the tool's window with WindowNamed. Today that helper runs xwininfo with -root -children, finds the first ` "name": ` entry, and takes the word before it as the id. That only works when the window is a direct child of the root. Once StartWindowManager is in play, the manager probably reparents the tool's window into a frame of its own, so the named window sits deeper in the tree and WindowNamed can miss it. The test I want always runs with a manager, so the lookup has to handle that first.

I am switching the lookup to -tree, which lists every level, and going through each occurrence of the name. For each match I back up to the start of its line, skip the indentation, and read the id up to the next space. I don't take the first hit blindly, because the same name may appear on more than one window in the tree, and some of those may not be mapped. So I ask xwininfo -id about each candidate and keep the first one whose Map State is IsViewable. If none qualifies, the helper still returns "". I could have used xdotool search instead, but keeping xwininfo leaves the helper's contract unchanged for the existing callers such as WaitForWindow, and the viewable check says directly what "shown" means.

The new test needs two waits. WaitForMove polls GeometryOf up to 50 times, 100 ms apart, until x or y differs from the starting geometry, then returns the new geometry. The manager moves the window asynchronously after the mouse is released, so reading the geometry once would race. WaitForIconic polls the window's WM_STATE through Property, up to 50 times, until "window state: Iconic" is or is not present, as asked. WM_STATE is what the manager itself sets, so it is the honest signal that the window really became an icon, as opposed to the tool merely hiding it.

The test drags from a point on the drawn caption. I am putting those skin1 positions in constants: the caption at 100,12 and the minimise picture at 265,14, both relative to the window. I press, move in four steps of 30,20, release, and expect the window to move by exactly 120,80. Moving in steps rather than jumping straight to the end point makes the drag look like a real one to the manager. Then I click About at its new position and expect the answer box, which proves that the tool's idea of where its buttons are follows the move. After that I click the minimise picture and expect Iconic, and I expect xdotool search --onlyvisible to find no window named "VorelPack Tool", with or without the space. Finally I use windowactivate to stand in for the task bar, expect WM_STATE to be non-iconic again, and poll Drawn until the pixels are back. That last check matters because losing the window's contents on restore would be an easy bug to introduce. Screenshots at each stage help when a run fails.

None of this passes until the headless Win32 layer learns about drawn title bars. Other code needs a way to declare a caption area and a minimise button rect, presumably set by the tool, and WM_NCHITTEST has to route presses there as WM_NCLBUTTONDOWN and WM_NCLBUTTONUP with HTCAPTION or HTMINBUTTON. A press and release on the minimise button should lead to WM_SYSCOMMAND with SC_MINIMIZE and WM_SIZE with SIZE_MINIMIZED. Under X, the caption drag probably has to be handed to the window manager rather than moved by hand. Those pieces belong in their own unit tests.

One edge case the end-to-end test leaves open is a press on the minimise button that is released somewhere else. It should do nothing, and the lower-level test is the right place to pin that down.